When Studio is moved to another workspace under a window manager that puts windows in frames, the manager may unmap only the frame and leave Studio's own window mapped. The viewers should stay open in that case, just as they do when the window itself is unmapped. When the user comes back, they should get Studio's window as it keeps drawing, not a picture frozen at the moment of the switch. A real minimize should still end the viewers. The test should cover both ways a manager can hide the window, so that neither way regresses.

The test today builds one FakeWindowManager with default options and runs a single sequence. It starts a viewer and sees frames arrive. It sends Studio elsewhere and waits 700ms, past the stills' freshness limit, then checks that a still fails with viewport_no_frame. It brings the window back, checks that frames arrive again and that one still has a jpeg, then minimizes and expects a peer_closed event with reason viewport_unavailable and a viewport_minimized error. The default manager probably unmaps the client window directly. That is only one of the ways a real manager hides a window on another workspace.

Many reparenting managers unmap only the frame they put the window in. The client window itself stays mapped, but it is no longer viewable. The code may see that the window is still mapped and miss that it went off screen. Or it may never pick up capture again on return, so stills keep showing the last picture. A single jpeg check after the switch back cannot tell a live window from a frozen one, so the test needs to show that the stills change over time.

I will turn the test into a loop over two rows, one with frames off and one with frames on, passed through FakeWindowManager::Options::frames, which the fake needs to support. Each row gets its own manager and a SCOPED_TRACE so failures name the case. The request ids become one running counter, and a small `still` lambda asks for a frame with the next id. That way the rows don't collide, and the exact-string error checks become checks on the "error" member. The peer in the expected event becomes peers_.back(), because each row's watch adds a new peer. I also clear events_ before watching, so the first row's close event doesn't leak into the second.

Each row starts from a known state. The manager has to show the window as normal before anything else. A fresh manager taking over, especially one that reframes, might briefly leave the window looking minimized. So before watching I ask for the target and assert that it says "minimized":false. At the end of each row I show the window as normal again, so the next manager starts from a plain, visible window.

For the "as it draws" check, I take one still after the window comes back. Then I poll up to 10 times, 200ms apart, until a still comes back non-empty and different from the first. This relies on the fake Studio animating its content, which the earlier frame checks probably already assume. The bound keeps the test finite. The failure message says the stills stay the same, so the cause is plain.

The test then pins down four things for both ways of hiding the window. Off screen never closes the viewers, so no events arrive. A stale still is never served. Pictures come back live. A minimize still closes the viewer and makes stills report viewport_minimized. The capture code probably needs a look too, to treat a mapped window inside an unmapped frame as off screen and to restart capture when it returns, but that lives elsewhere.